The receiver always listens on every local address, and the startup port check probes the same way. Users need to limit listening to one numeric address, set in the receiver settings or overridden for a single run from the command line. The startup port check should then test exactly where the receiver will listen.

Today Main takes no arguments. It reads the settings file, rotates the log and checks the port, and nothing in this flow says which address to bind. Because the bind address has to reach the listen in cmdRecvData_Click, the trial socket in the com-setting dialog and the status text, I keep it in one global, strBindAddress. I set it once in Main, right after ReadSetting. Main now takes RunOptions. If options.bindAddress is set, it wins. Otherwise I read [Port] BindAddress from strSettingFile[1] with ReadIniString, and an empty value means every address. The lambda passed to TrapErrors has to capture by reference so it can see options.

Edge cases for the test: a port held only on 127.0.0.1 is still usable when binding 127.0.0.2, but not when binding 127.0.0.1. --bind overrides the settings file. A host name such as localhost should make the port check report the port as unusable. The probe socket must also use the same address, or the check and the real listen will disagree.